Filling the working table should no longer depend on the table already having its full size. The table is now kept alive across runs and should grow only to what each input needs. The "more than 25999 lines" refusal must still fire at the same point in non-permissive runs.

Today FillTable handles the two modes differently. In permissive mode it calls table.Reserve with the line count plus one. Otherwise it relies on table.rows() being the fixed limit and fails inside the loop once row reaches it. That only works if every table starts at its full size. CleanOneMechanism is moving to one thread_local WorkingTable kept for the whole process, so I want the table to grow on demand and not be sized up front. Once that happens, rows() no longer marks the limit.

So I check the limit once, before the loop. Permissive mode lifts the limit through AllowRows. Otherwise, more lines than WorkingTable::kLastDataRow fail at line kLastDataRow + 1 with the same message. After that, both modes call Grow to lines plus one. I expect kLastDataRow to be 25999, matching the message, but I should confirm it.

One behaviour changes. The refusal now comes before any cell is filled, whereas before the table kept the rows read up to the limit. I need to check whether the failure view relied on those rows.

Tests should cover:
- exactly kLastDataRow lines passes;
- one more line fails, naming line kLastDataRow + 1;
- permissive mode accepts larger input;
- a kept table that a larger earlier run has grown still refuses oversized input when not permissive.